The exec-hooks test file and the CPU's internal declarations header do not match the project's formatter output: a short if statement is split across lines, and an overlong EXPECT_NE call is wrapped the wrong way. The aim is to reformat them so a formatting check passes cleanly.

This is a pure formatting pass with no change in behaviour. In the test file, note_cycles puts its guarded assignment to cycles_at_message on its own line, although the whole if statement fits on one line. The EXPECT_NE in InterruptLogNamesTheTwinPriority places the long find(...) argument right after the opening parenthesis, which pushes the line past the column limit. The fix is to put the if statement on one line and to break straight after EXPECT_NE( so that each argument sits on its own indented line. I take the exact layout from what the formatter produces, not from hand styling, so that future runs leave these lines alone.

The header that declares cpu_pointer_addr, cpu_halt_reported and cpu_slice_start also needs its trailing comments realigned to a single column, one space after the longest declaration. The expected message string, its newline and the comparison against std::string::npos must stay exactly as they are. No new tests are needed. The existing tests should build and pass unchanged, and the formatter should report no differences afterwards.